Optical boundary conditions always use Schlick's approximation for the Fresnel reflectance at a transmitting or reflecting face. Schlick is rough: it reflects even between equal indices and drifts further off at grazing angles. Users want the exact Fresnel reflectance by default, with Schlick still available on any condition that asks for it. That choice has to reach the device tracer.

`Mesh::setBoundaryConditions` flattens each `OpticalBoundaryCondition` into per-condition arrays for the device: roughness, rough flag, interaction type, the real and imaginary refractive index, and the face offsets and faces. The device-side `faceConditionOf` reads those arrays back into a `FaceCondition`. Nothing in that record says which reflectance model a condition wants, so I need to carry the condition's `fresnel` setting through the same path. I will store it as an int per condition beside `type`, in a new `fresnel` vector, and upload it with `fill` into a new `bcFresnel` device array. This copies what is already done for the interaction type and is cheaper than any per-face table.

Several other places must change with it. `MeshDataFlat` needs the pointer, and the device storage needs the array and must release it. `faceConditionOf` needs to decode 1 as Schlick and any other value as exact. The reader should also accept a null `bcFresnel` and fall back to exact. When there are no conditions, nothing is filled and the pointer is probably null, so that fallback matters. The int encoding has to match the `FresnelModel` enum's values, which is worth checking. Tests should check that a condition set to Schlick reaches the device as Schlick and a default one as exact. They should also check the reflectance at equal indices: zero under the exact model and nonzero under Schlick.